When a study is run, the study-wide results (study.csv, study_sweep.csv, study.nc) are built by reading every point's summary.csv back from disk and parsing all of its numbers. That happens even for points this same run just computed and still holds in memory. Summaries are large, so this parsing is wasted work. For points written by the current run, study.nc should take the in-memory values instead. The output must stay the same bytes whether the values come from memory or from disk.

Today write_study_results reads each point's peaks.csv and summary.csv in blocks across threads. Through point_results it turns the summary text back into StudyPointRows with point_rows, which feeds study.nc. For points computed in this run we already had the SummaryRow values: write_steady_tables can hand them out via tables.take_rows(). Re-parsing them is pure cost, since a summary of 241 viscosities and three rheologies is some 70 000 fields. I'll add a per-point vector of optional StudyPointRows to the signature. It is resized to the study's size, and each filled entry is moved into the result and reset, so no copy is kept. Empty entries still fall back to parsing. The text is still read, because peaks, sweep rows and columns come from it.

The subtle part is that study.nc must match what parsing would give. So the caller has to fill entries with rows_as_read_back. That keeps only the values the table holds, and it maps NaNs to whatever their text parses to, since payloads would otherwise differ. Each thread touches only its own index, so there is no race. A test should check that study.nc is byte-identical with and without the known rows, including NaN values and a resumed study where only some points are fresh.